zuno-demo handles its options differently from the other zuno test tools. An unknown option, such as a misspelled `--seconds`, is ignored without a word, and a `--seconds` value like "5abc" is accepted because only its leading number is read. The demo should reject bad input the way zuno-peer, zuno-source and zuno-probe do, with the same style of messages, while keeping its `--out` and `--seconds` options and the 50-second limit.

Right now `main` walks `argv` two entries at a time. It records `--out` and `--seconds` and skips any other key. After the loop it prints the usage line and returns 2 when the argument count is even, or when `strtod` of the seconds text is ≤ 0 or > 50. This has several gaps. Unknown keys pass through. A value with trailing junk is read up to the junk and accepted. Non-numeric text becomes 0 and is rejected, but only with the bare usage line and nothing that says what was wrong. Another `strtod` check would keep the same blind spots. The other tools already parse through a shared command-line class that reports the offending option. That class now sits under a common test namespace, so the demo can use it without depending on the peer directory.

So I loop with `Next`, take `--out` as a plain value, and call `Fail` on anything unrecognised. For `--seconds` I call `Number` with bounds of 1e-3 and 50, so the lower limit moves from "above zero" to a small positive minimum. I still pass the text on unchanged, because camera-user reads it, and `<cstdlib>` is no longer needed. I should confirm that `Number` rejects trailing characters and ends the program with the usage text. A test should check that an unknown option, "5abc", "0" and "51" all fail, and that "10" and "0.5" pass.